The status window ignores monitor scaling. At 125 %, 150 % or 200 % it comes up at its 96-DPI size: small, with blurry or cramped text. Once it is scaled, mouse pixels and control rectangles use different units, so clicks and the caption drag strip land in the wrong place. Control positions are also typed out twice, once for hit-testing and once for drawing, so the two can drift. The window should follow the DPI of its monitor, every pixel of a control should answer a click, and the controls on each screen should stay inside the window without overlapping.

Right now `ComputeLayout` builds every control rectangle from literals around `cx = w / 2` or offsets from `w`. `HitZoneAt` hard-codes the drag strip as everything above y 45 and left of x 240. The drawing code repeats its own numbers, for example the prompt panel at `w * 0.5f - 140 .. w * 0.5f + 140`. Nothing knows about DPI. The window is laid out and hit-tested in raw pixels, which only works at 96 DPI.

I'll move each rectangle into one table of layout boxes. Each box is anchored Left, Centre, Right or Stretch, and a single `Place(box, width)` turns it into a `Rect`. `ComputeLayout`, `HitZoneAt` (through a caption-strip box) and the drawing list all read from that table, so a control drawn in one place cannot be clicked in another.

DPI is handled at the edges. Layout stays in 96-DPI units. `ScaleForDpi` turns layout units into pixels for the window size, and `PixelsToLayout` turns mouse pixels back into layout units before hit-testing. I could instead run `ComputeLayout` at a scaled width and scale every constant, but then each box, font size and the hit-zone logic would all need to know about DPI. Keeping one unit inside and converting at the boundary is simpler. The drawing side probably applies a matching scale in the renderer, which I'm splitting out of the window file. It also needs a look so that it uses the DPI the window tracks.

`ScaleForDpi` should round the way MulDiv does, half away from zero, so my sizes match what Windows computes. That means 25 at 144 DPI gives 38, and -35 gives -53. A DPI below 1 falls back to the default so a failed query can't divide by zero. `PixelsToLayout` uses the pixel's centre and floor division. Truncating toward zero would map a pixel at x -1 to layout 0, which is inside the client area, and that would wrongly start drags or clicks from outside. With flooring, (-1, -2) at 144 DPI maps to (-1, -1), and x -3 maps to -2. The Centre anchor keeps integer halving, so widths 340 and 341 place a centred box the same way, as the old code did.

The tests need to pin several things. `Place` needs one case per anchor, including the odd width and a Stretch box at a wider width. For each screen, I list the controls shown together plus the three title-bar icons. They must all lie inside `kStatusWindowWidth` by `kStatusWindowHeight`, be non-empty, and not overlap. No icon corner or centre may fall in the drag strip, or the icons could not be clicked. `ScaleForDpi` gets a table that includes the rounding cases and non-positive DPIs.

The key property is that for 96, 120, 144, 168 and 192 DPI, every pixel that a control's scaled rectangle covers completely maps back inside that control through `PixelsToLayout`. Pixels only partly covered at the edges are left out, since either answer is fine there. The DPI test also checks that the strip still drags, and the close icon still takes clicks, at every DPI, plus the negative-coordinate flooring. The existing tests on `ComputeLayout` values, such as the key field at 50 and the close icon at 306 for width 341, should still pass unchanged, which confirms the table reproduces the old rectangles.